A progressive JPEG can hold any number of scans, and each scan makes the decoder walk every block of the picture again. A small file of thousands of nearly empty scans can keep the picture reader busy for minutes, while real pictures have about a dozen scans. The reader should refuse such files quickly, the way it refuses unrecognised pictures, and should not report them as out of memory. Pictures with a reasonable number of scans, up to a fixed ceiling, must still decode as before.

Today DecodeJpeg installs only error handlers on libjpeg. Nothing limits how many scans it reads. When a jump back through setjmp happens, the code looks at msg_code to pick kErrOutOfMemory or kErrUnknownPicture. So a progressive file that repeats one cheap DC scan over and over is read to the end, and the whole picture is walked once per scan. I plan to attach a jpeg_progress_mgr to cinfo after jpeg_create_decompress. The library calls its monitor as it reads, at least once for every scan. The monitor checks input_scan_number against a ceiling of 1000. Past that, it sets a tooManyScans flag in vkJpegRead and fails through the existing JpegFail path.

I prefer this to pre-scanning the bytes and counting SOS markers. The library already knows where each scan starts, and a separate scanner would duplicate marker parsing. The flag matters because msg_code after my JpegFail may still hold an unrelated earlier code. The catch branch must map a refused file to kErrUnknownPicture and never to kErrOutOfMemory. The monitor should also check is_decompressor before casting.

The test needs a tiny file whose scan count I choose. That means a JFIF header, one quantisation table, an 8 x 8 single-component SOF2, a DC Huffman table with one one-bit code, and N identical one-byte DC scans. The boundary must be exact: 1000 scans decode with the case expecting 0, and 1001 scans are refused with the value 1358 that the test case expects.